The test helper that splices a marker segment in right after a JPEG's SOI builds its output by growing a vector step by step. New batch tests call it twice in a row with full EXIF and XMP payloads. It should size its buffer once, with the bytes it produces unchanged.

Today `withSegment` constructs `out` from the first two bytes of `jpeg`, which is the SOI. It then appends the 0xFF/marker/length header, the prefix and the payload, and probably the rest of the image after that. Each append can reallocate and copy whatever is already there. The new date-taken test builds a JPEG by calling `out = meta::withSegment(out, 0xE1, id, payload)` for an EXIF segment and an XMP segment, in the order each case sets. Both payloads are whole segments taken from exiftool's output, so the copying adds up. Since `jpeg` and the local `out` are different vectors, nothing aliases, and `reserve` is all that is needed.

I start with an empty vector and reserve `jpeg.size() + len + 2`. The 2 covers the 0xFF and marker bytes, and `len` already counts the two length bytes plus the prefix and payload. That should be exactly the final size. Then I insert the SOI bytes as before. The assumption that `jpeg` holds at least two bytes stays as it was. A test only needs the spliced bytes to be identical to what the helper produced before, and the existing segment tests should keep passing.